On boards whose puzzle includes diagonal constraints (the diagonal lines are drawn on the grids), cells lying on a diagonal are misread. The printed diagonal line through the cell is mistaken for handwriting or a digit, so empty cells come back as marked and filled cells get the wrong digit. Cells on the diagonals of either overlapping grid should be read as reliably as other cells.

CellReading walks every board cell that belongs to the pattern, cuts out its kCellSide box and hands it to ReadInk with only the black level. ReadInk has no idea that a drawn diagonal may run corner to corner through the box, so that line's pixels count as ink. When reading.board.diagonal is set, every cell on a grid's main or anti-diagonal is therefore at risk. The fix is to tell ReadInk which diagonals cross the cell so it can discount them. A board cell can belong to both overlapping grids, so I check each grid through GridCellOf (skipping the grid when it returns 0). Within a grid, row equal to column puts the cell on the main diagonal, and row plus column equal to kGridSize + 1 puts it on the other one. I combine the results as kMainDiagonal and kOtherDiagonal bits, since one cell, such as the centre of a grid or a shared cell, can carry both. I pass 0 when the board has no diagonals, so those boards read exactly as before.

ReadInk needs a new parameter for this and has to act on it. That work still needs a look. The line-finding thresholds also change so that faint grey hairlines register. A test should use a diagonal board with empty and filled cells on both diagonals, including shared cells, and check that empty ones stay unmarked and digits read correctly.